The INI fuzz target writes every input to a per-process temp file and reads it back to check that a written key round-trips. That is slow, leaves files behind and depends on the filesystem. The INI update logic should be testable on in-memory bytes, so the fuzzer can check the round-trip without touching disk.

Right now WriteProfileString does everything at once. It validates section and key, reads the file if it exists, decodes it (ANSI, UTF-8 or UTF-16LE), replaces an existing key or inserts a new one, then re-encodes and calls WriteFileAtomically. Because the editing is tied to a path, the fuzzer has to write each input to a temp file named by getpid and round-trip through GetProfileString. It also only checks the result when the write succeeds, so a refusal or an I/O failure hides any problem.

I'll split out the pure transformation as SetProfileValue, taking bytes and returning an optional string. It returns nullopt for the names and values WriteProfileString refuses. WriteProfileString becomes a thin wrapper that reads the file, calls it and writes atomically, so its behavior for callers should stay the same. The header needs the declaration and probably <optional>.

The fuzzer can then be strict. With the valid names "Rolling Code"/"Count", a nullopt result must trap. Parsing the result with IniProfile::parse and looking the key up with different case must give "0000abcd", whatever encoding, duplicate sections or missing trailing newline the input has.